The command-line tool can list, export, measure, render, print, show phasors and convert single records, but it cannot run the fault analysis on a record. It also cannot summarise a whole set of records and folders into one ranked CSV or JSON table. Users who want to triage many disturbance records without the GUI need both, as new "analyze" and "summary" subcommands.

This header declares one entry point per subcommand: RunCsv, RunPhasor, RunConvert, RunMeasure and the rest. Each takes the argv that follows the subcommand word, together with the out and err streams. The batch summary now exists as a shared component with SummaryOptions (jobs, recursive, roles, an optional LineImpedance) and SummaryRow. The CLI should reach it the same way the window and Python do. I am adding RunAnalyze, which takes RECORD plus --roles, --nominal-frequency and --half-cycle. I am also adding RunSummary, which takes paths plus --recursive, --out, --jobs, --roles, --line R1,X1,R0,X0,LEN and --priority.

Summary can take a while over many records, so I want progress output on err. That output only makes sense on an interactive terminal. So RunSummary takes a `terminal` flag that defaults to false. The dispatcher can probably fill it from isatty, since it now includes unistd.h, and tests calling RunSummary directly stay quiet. The usage text and the dispatcher both still need the new subcommands. Tests should cover:
- a bad --line value is rejected through ParseLine's message;
- an unreadable path produces an error row and does not abort the run;
- the output does not depend on --jobs.